When the equipment form refuses something, it only beeps. This happens when a two-handed weapon is put in the off hand, when a second weapon or a shield is wanted while the main weapon is two-handed, or when the gold box gets a value that is not a whole amount. The user hears the beep but is not told why nothing happened. Each refusal on this form should say what was refused and why, the way the other character forms are starting to.

Right now every refusal in the equipment form calls a bare Beep(). In chooseWeapon, a two-handed weapon chosen for slot 1 beeps, and then the off hand falls back to page 1 with bare hands. In LabelLeft_Click, switching to a second weapon while the main weapon at Chara.ItemIndex(0, 0) is two-handed beeps and does nothing else. ComboShield_Click beeps and resets the shield list to index 0 when the main weapon needs both hands. TextGold_KeyPress beeps and restores the shown money when GoldFromTyped fails. These four refusals have four different causes, and a bare beep cannot tell them apart. The shared reason catalogue in refusal_reasons.h gives each cause a name that Beep can take, so I'll pass TwoHandedOffHand, TwoHandedNoSecondWeapon, TwoHandedNoShield and GoldNotWhole respectively and include the header.

I'm keeping the beep itself and the recovery that follows it exactly as they are. Only the reason travels with it, so the behaviour stays the same apart from the message. I could have shown a message box at each site, but that would interrupt typing and make the forms inconsistent. The other forms route their reasons through the same Beep overload, except the experience form's level bar, which calls ShowRefusalReason without a beep. I still need to check that each of these reasons has a text entry in the catalogue, and that this form has somewhere to show it, as the text sheet does with AttachRefusalBar. A test should trigger each of the four refusals and check two things: the reported reason matches the cause, and the form's state after the refusal is the same as it would be after a bare beep.